The local web service runs under the usual soft limit of open files, often 1,024. Places, waiting clients and files being sent each take a descriptor, so a crowd of around 512 downloads can exhaust descriptors and turn newcomers away. The program should get the most descriptors the system allows it.

Today main builds the QCoreApplication straight away and leaves the process under whatever RLIMIT_NOFILE soft limit it inherited. The server caps its connections and waiting clients. Each download holds both its socket and the file it sends, though, so the descriptor budget runs out before those caps bind. The hard limit is usually far above the soft one, and an unprivileged process may raise its own soft limit up to it. So I call getrlimit at startup and, only when rlim_cur is below rlim_max, set rlim_cur to rlim_max. I ignore a setrlimit failure: the server already copes with running out of descriptors through its accept retry. I do this before the application object exists, so that Qt's own early descriptors count against the raised limit.

A test should run the program under a lowered soft limit and check that the limit reads as the hard limit afterwards. It should also check that a soft limit already at the hard limit is left alone.